The source files are laid out inconsistently. Trailing comments sit at varying distances from code, one-line function bodies are crammed onto a single line, and wrapping differs from file to file. Formatting should follow one consistent style across the project so that later diffs carry only real changes.

In this header, the PathRendering struct aligns its trailing comments by hand. There are several spaces after each member, and the column was chosen to suit nativePortNames, the longest of the first three members. Other files do the same thing in their own way: three spaces before a comment in some places, a padded column in others, and short functions written as single-line bodies. Nothing enforces a style, so every hand edit drifts a little further. I want to apply one formatter configuration across the project rather than hand-tune each file. That means comments on consecutive members are aligned into a single column, with the longest line getting one space before the //. Short free functions get their braces on separate lines. Long parameter lists and string concatenations are rewrapped to the wider column limit.

For this struct, only whitespace changes. The members, their types, their order, the default = {} on portOverrides, and the comment text all stay exactly the same. The tests and other sources get the same whitespace-only treatment. No test needs to pin down new behaviour. The existing suite should simply build and pass unchanged, which confirms that nothing but layout moved.